When a file write fails because the disk is full, the error message ends up empty or vague, because Qt has no text of its own for a write cut short. Users should see the system's reason, such as "No space left on device". This applies both when a file is replaced and when an FTP download is saved locally.

Today replaceFileWith reports file.errorString() when the QSaveFile cannot open, or when writing, flushing or committing fails. When a full disk cuts a write short, Qt often leaves that string at its default, so the user sees no real reason. The real cause is still in errno after the failing system call. I want a small shared helper. It returns Qt's message when that differs from a fresh QFile's default. Otherwise, given a nonzero code, it returns strerror(code). The header says callers should set errno to 0 just before the call they check, so a code that is left belongs to that step and not to some earlier call. That means I reset errno before open, and again before flush and commit.

Because the user's write callback now runs separately, I do not clear errno before it, so it carries over whatever state open left. A zero code falls back to Qt's string.

The FTP retrieve path writes through the same device, so it needs the same errno reset and the same helper, plus an include for cerrno. A test should fill a small filesystem, or simulate that, and check that the text contains the system message.